Several settings pages repeat their own headings. The Messages page shows "Messages" twice in its heading row. The Transparency box carries its title three times: the frame title, the shadowed heading and a second label on the right. The Special Directory Setup box adds a bold inner title under its frame title. The three Transparency number fields have different widths, so their right edges and digits don't line up. The Upgrade page has no way to see or change the address "Check NOW" fetches news from. Each heading should appear once, the fields should align, and the news address should be editable there.

Today two page builders stack a second heading onto something that is already titled. In build_mess_page the head row holds the shadowed heading, a stretch, and then a plain "Messages" label (fb_lab_55). The Transparency group is made by kit::Group with the title "Transparency", then gets a ShadowLabel "  Transparency" plus a right-hand "Transparency  " label (fb_lab_57). In build_details_page the fb_GB_02 group is titled "[  Special Directory Setup  ]" and its grid begins with a bold fb_lab_79 saying the same thing. These are leftovers, not separate pieces of information. The fix is to drop the echo labels. For the Transparency group I keep the shadowed heading, which matches the look of the Messages heading row, and pass an empty QString as the group title. That leaves a single "Transparency" and the page title still names it. For the directory group I do the opposite: the frame title stays and the inner label goes.

Removing the label at row 0, column 0 of the directory grid leaves that row empty unless the rows loop starts at 0. I still need to check where the loop starts. An empty grid row should take no height, but I want to confirm it doesn't leave a visible gap of spacing.

The spin misalignment comes from kit::Spin sizing each box by its digit count. fb_cnt_T01 and fb_cnt_T02 get 3 digits and fb_cnt_T03 gets 4, so T03 is wider. Rather than change kit::Spin or invent a width constant, I give T01 and T02 a fixed width equal to T03's maximumWidth. The widest one then decides, and any later change to the digit sizing carries over. This only works if kit::Spin actually caps the maximum width. If it left the default huge maximum, setFixedWidth would blow the boxes up. I need to confirm that in kit::Spin before relying on it.

For the news address, the upgrade page's check group gets a "News address" label and a line edit, fb_ed_NewsURL, in row 2 spanning columns 1 to 3. It has a placeholder hinting at the shape of the address and a tooltip saying http or https. The builder only creates the widget. The news page connects editingFinished, trims the text, treats an empty field as the default address, validates it, and writes it to the settings unless settings are kept in memory. The form class gets the member pointer so the news page can reach it. Column stretch stays on column 2, so the edit widens with the window.

While in build_sound_page I also attach a "dialogTitle" property to fb_fne_Sounds. The browse handler then reads the dialog title from the field rather than from a literal of its own. The source-file field elsewhere follows the same convention, so a file field carries its own title and placeholder together. The text stays "Browse for Sound-File", so users see no difference there.

A test should pin down several things. No widgets named fb_lab_55, fb_lab_57 or fb_lab_79 remain after building the pages. fb_GB_Trans has an empty title. fb_cnt_T01, fb_cnt_T02 and fb_cnt_T03 report the same width. fb_ed_NewsURL exists on the upgrade page with its placeholder and tooltip. fb_fne_Sounds carries the dialogTitle property. On the news side, an invalid address should restore the previous text, and an emptied field should fall back to the default.